The benchmark tool and the offline renderer each carry their own copy of the same start-up code. Both create the renderer with a hidden window, scale it against 1280x720, check that the window system gave the requested size, create the texture manager, set up post-processing and build an off-screen framebuffer with RGBA8 colour and 16-bit depth. The two copies can drift apart, so the benchmark could end up measuring a slightly different setup from the one that renders the frames. I want one shared setup that both tools use. Failure messages should still name the tool that failed.

In the benchmark today, OpenDemo does the whole renderer bring-up inline. It creates the cRenderer singleton and sets the scale factor to width/1280 and height/720. It hides the window and calls Init. If the reported width or height differs from the request it fails with a "demo-bench:" message. It then creates the cTextureManager singleton, calls InitPostProcessing, and calls a local CreateTarget. CreateTarget generates a framebuffer plus colour and depth renderbuffers, leaves them bound, and reports whether the framebuffer is complete. The renderer's main does the same steps with a "demo-render:" prefix and its own CreateTarget, which also keeps the names in a Target struct. Neither tool ever reads that struct back.

The cause is plain duplication. I could keep the bench's copy and have the renderer include it, but it lives in a tool's source file. A small shared unit is the cleaner home for it. I'll put OpenOffscreen(name, width, height) in a new Offscreen header. The tool name is passed in so each failure message keeps its prefix. It returns a bool so OpenDemo can still return false and main can still return 1. The renderer also has a teardown sequence: destroy the texture manager, shut the renderer down, destroy the renderer singleton. That belongs next to the setup as CloseOffscreen, so creation and destruction stay paired in one place.

Edge cases to keep intact: the size check must still compare exactly against the requested dimensions, because under Xvfb a window may come back smaller. The framebuffer must stay bound when the function returns, since later drawing relies on it. The scale factor must stay relative to 1280x720 so non-default sizes such as 1080-line video output keep the same layout. The three failure paths (Init failing, wrong window size, incomplete framebuffer) each need their distinct message. In OpenDemo, everything after the setup stays as it is: the memory reading into peakKb and the optional rssBeforeResourcesKb.

Beyond this file, the renderer's main switches to the shared calls and drops its Target struct. The build needs the new source linked into both tools. I still need to look at how the benchmark tears down at exit. If it does its own singleton destruction, it should move to CloseOffscreen too, so both tools shut down the same way.

For testing, I would run both tools at a non-default size and check that the output frames match what they produced before. A forced failure, such as an impossible window size, should print the message with the right tool prefix and exit non-zero. The benchmark's memory readings should not change just because setup moved to another file.